The cache tracks "ask again later" timing twice: browse queries keep their own copy of the doubling retry schedule that instance queries already have. Checking whether a host has any valid address builds a full address list just to test it for emptiness. The "still missing something" check looks the host up by the SRV target as received rather than by its folded name. A list of browsed types is exposed that nothing needs. I want one retry schedule used everywhere, a cheap and case-consistent address check, and the unused accessor gone.

Today each `Browse` carries `next_query` and `interval`, and `browse()` resets them to `now` and `kFirstInterval`. That is the same state that `Backoff` holds for instances: a next time and an interval that starts at one second. I'll give `Browse` a `Backoff` and have `browse()` set it to `Backoff{now}`, so the first query is due at once and the interval starts from the struct's default, which makes `kFirstInterval` redundant. The step "asked now, next is one interval away, then double" belongs on `Backoff` itself. Wherever the browse query time is currently advanced by hand, and probably the instance ask path too, needs to call that step so both stay in sync. `types()` has no callers I need, so it goes.

For addresses, `take_address` and `misses` call `addresses_of(...).empty()`, which builds a vector only to test it. A predicate that finds the folded key in `hosts_` and checks for any valid entry is enough. `misses` also passes `inst.srv->host`, the target as received, while `hosts_` is keyed by folded name. Unless `addresses_of` folds its argument (I still need to check), a mixed-case target would leave the instance looking unresolved forever. Using `inst.host`, which is set to the folded target whenever an SRV with nonzero TTL arrives, avoids that. Tests should pin the browse schedule (due at once, then one second, then doubling), its reset on re-browse, and resolution of an instance whose SRV target uses mixed case.